When skin-viewer shows a window on X, a script that drives it cannot tell when the window is ready. Tests that send input or look at the window have to guess with sleeps. The viewer should print one line on stdout naming the markup once the window is up, and it should flush it at once so a script reading the pipe sees it. The usage text should document this line. Also make sure "cannot open the X display" is reported reliably.

At the moment, once the viewer has built the window and applied the state, it goes straight into the GetMessageW loop without printing anything. A caller has no signal to wait for. I'll print "skin-viewer: showing <markup>" right before the loop and call fflush on stdout. Stdout is probably a pipe or file when a script runs the viewer, so it is block-buffered and the line would otherwise stay in the buffer until exit. The usage text gets a sentence describing the line. A test should start the viewer on a real or virtual display, wait for that exact line, and then act on the window.

While in this code I also want to fix the X-display check. Today it tests whether port::backend::Harness::Backend() is non-null. That ties the check to the headless harness internals, when what I actually want to know is which backend the platform ended up with. The platform falls back to the headless screen when X can't be opened, so I'll compare port::backend::Current().Name() to "x11". That needs the backend.h and <cstring> includes. The check still runs after the build, which I think is the point where the fallback has already happened; that deserves a look. I'll also reword the headless no-png message so it reads properly. The headless test harness can't exercise the showing line, because headless runs always save a PNG and return before the loop.